The check that decides whether a csv field needs quoting, or a tsv field needs escaping, is slow. It compares every byte of the field with every member of the special set, and it runs on every field of every row. It should look each byte up once. Quoting and escaping must stay exactly as they are for every field. A special byte must still be found wherever it stands: as the first byte, as the last, or anywhere between, including in fields longer than a machine word.

Today containsAny loops over the field and, for each character, walks the whole set array. That makes one byte cost up to four comparisons for csv (comma, quote, CR, LF) and four for tsv (tab, CR, LF, backslash). The comment above it admits that find_first_of would be no better. I plan a 256-entry bool table built at compile time from the member string, a consteval ByteSet, with anyIn scanning once through std::any_of. The bytes must be cast to unsigned char so that high bytes do not index negatively. A word-at-a-time scan is another route, and later I may want the number columns (Result, Passes, Check) to skip the check entirely, since their text never needs quoting. The table, though, is simple and plainly correct, so it comes first.

Any faster scan is prone to boundary bugs: the first byte, the last byte, a tail after whole 8-byte words. So the test places each special byte at every position in a 19-byte field, which is past two words. For csv it puts the byte in the first field, expects the field wrapped in quotes, and expects a quote to be doubled. For tsv it puts the byte in the last field and expects the right backslash escape in that spot. The test should report the byte and its position on failure, and it needs <utility> for std::pair.